The decoder is supposed to refuse a JPEG in more scans than its scan bound allows, quickly and before libjpeg reads the scans. Bytes that libjpeg reads past can defeat this today. A segment whose length field says 0 or 1 ends the count. So can a marker below the frame codes inside a scan, whose next two bytes the count takes for a length and so jumps scans. Such a file then runs for a long time or is refused late. Every such file should be refused within the existing time and memory limits, and the tests should prove it.

Today, `jpegScans` walks the markers from just past the start of image. It passes over a marker segment by its length and over a scan's data up to the next marker. It stops counting at a segment length below 2. Only TEM, the restarts and a second SOI are treated as carrying no length. libjpeg reads differently in two places. It skips APPn, COM and DNL segments whose length is 0 or 1 and reads on just past the field. Inside a scan with a restart interval, it drops a stray code such as 0x02 at the next restart and reads on. In the first case our count stops early. In the second it reads the two bytes after the stray marker as a length, jumps whatever scans they span, and undercounts.

I can fix the walk. A length below 2 is passed over as just the field. Every code below 0xC0 joins the codes that carry no length, next to the restarts and SOI. Once the stray markers carry no length, the restart markers must keep being passed over too, or the count would stop at the first one. Even so, a count made from bytes can drift from the library's reading in ways I have not thought of. So the decode also needs a guard that reads libjpeg's own `input_scan_number` from the progress hook and stops past the bound. The refusal from markers then sits at a looser threshold, twice the bound, to catch gross cases early. The library's count is what holds the exact edge. The message "it has more than the 50 scans allowed" should come out on either path.

The tests need new inputs. `handMadeJPEG` needs a restart interval, so that it writes a DRI segment and a restart marker after each run of blocks in every scan. It also needs a helper that writes a 0x02 marker and a length field just after a scan's header, in the second scan and every nth scan after it. Each length field must reach the next such marker, so that a count reading only the bytes jumps the scans between. In this test file I add a small helper that inserts a segment just after the start of image. I also add three short segments: an APP1 of length 0, a COM of length 1 and a DNL of length 0. The Exif thumbnail case can reuse that helper.

The cost test now takes built byte strings rather than specs, so a case can wrap a picture. New cases put the empty APP1 and the short COM before the 80,001-scan 1024 x 1024 picture. Another puts the empty APP1 before a 1,001-scan 8192 x 8192 picture. One more gives that picture a restart every 32,766 blocks, and a last adds the stray markers in every 300th scan. Each must still finish in under 3 s of processor time, add under 16 MiB to the peak memory and log the bound. The comment should say why the refusal must come before the scans are read: libjpeg zeroes the coefficient array as the first scan reaches it, and every scan walks every block.

The edge test becomes a table of named wrappers. It covers grey, colour, each short segment first, a restart after every block, and that plus a stray marker in every 20th scan. Each runs at the bound, one past it, and 1,000 scans. At the bound the picture decodes to uniform grey 128 with opaque alpha. One past it, libjpeg's count refuses it. At 1,000, either path refuses it. Checking 1,000 matters: the looser threshold means bound + 1 alone would not exercise the refusal from markers.

Edge cases to keep in mind: the restart interval is at most 65535, and the DRI segment must come before the scans. An end-of-band run in the generator must not cross a restart, so runs are cut at each interval. A 16 x 16 grey picture with a restart after every block puts a restart marker between every pair of blocks, which tests that the walk does not stop at them. The thumbnail inside Exif must still not count.